A station's name in its records can't be set in the station profile today. It only comes from GAUGECAL_STATION or the host name. I want the profile file to be able to name the station, with the old fallback kept when it doesn't. That way a station keeps one identity across hosts and environments.

Right now ParseStationProfile rejects any top-level key other than "instruments", "references" and "source". So a profile can't carry a name, and the station's identity in its records depends on the environment or the machine. I'll add a string `name` to StationProfile. The parser will accept "name" among the allowed top-level keys and read it with top.Text. An empty value means "use GAUGECAL_STATION or the host", so existing profiles keep working. Whatever code writes records probably picks the station name today. It still needs a look so it prefers `p.name` when it isn't empty.

While I'm in the header, I'll make SensorKeys an inline function there and drop its out-of-line definition. Its static local stays the same list.

Tests should cover several things: a profile with "name" fills `p.name`, a profile without it leaves the name empty, and unknown keys are still rejected. Probably also test what a non-string name does.